The shared test-support file helpers are being tidied up, and this test file needs to follow. Its call that reads a table file back as raw bytes uses a helper name that is going away under the new naming. Its long sound-zone expected strings also run past the line width. The tests should build against the renamed helper and keep asserting exactly the same things.

The property-text tests compare `DescribeRow` output against expected strings. In `DescribedRowsWrittenToAnotherSectionDescribeTheSame`, they also read the written trees table back through `ReadFile(TableFile(1))`. They then check that the text contains "FLEXIBILITY=0.250000", because keys are written in capitals. The read-back helper is part of the shared files support. Other tests are moving to a `ReadBytes` name, which sits alongside `WriteText` on the write side, so `ReadFile` should probably no longer be relied on. I'll switch this call to `ReadBytes`. It still yields a `Bytes` value, so the conversion to `std::string` and the `find` check stay as they are.

While here, I'll wrap the two `g_SoundZoneManager` rows in the `RowsAreDescribedInTheirForms` case table so each expected CP1251 string sits on its own continuation line. The string contents, row indices 0 and -1, and managers stay byte-for-byte the same. That matters because the tests compare exact text, including "\r\n" separators and six-decimal floats. No behaviour changes, so no new test is needed. What needs a look is whether the support header still provides `ReadBytes` with the same return type, and whether any other caller of `ReadFile` in this file would now fail to build.